Several NSTools tests, for ContentEquals, FindChar/FindRChar and InverseCompare, are long runs of nearly identical assertions. That makes gaps hard to see. FindChar and FindRChar are not checked on the same inputs, so some counts are only ever tested in one direction. Adding a case means copying another line. I want each of these tests written as a compact table of inputs and expected results. FindChar and FindRChar should both be checked for every row, and a failure should say which input it came from. The behaviour expected today must not change.

Today NSToolsContentEquals is six separate EXPECT_TRUE/EXPECT_FALSE calls. They cover nullopt against empty, nullopt against nullopt, empty against "a", "a" against nullopt, a case difference, and a string with a non-BMP character. NSToolsInverseCompare is five EXPECT_EQ calls. NSToolsFindChar mixes ten calls across FindChar and FindRChar with uneven coverage. A count of 2 or 1 is tried only with FindRChar. Count 0 and the "c" search with count 100 are tried in only one direction each. A terminator search with count 100 and a nullptr text are tried in both. The inline comments about the terminator sit next to single lines, so it is hard to see what the function as a whole promises.

The real need is structural. When each case is a statement, nothing forces the two search directions to face the same inputs, and the missing checks are easy to overlook. I want each test to be a const array of tuples with one row per case and a structured-binding loop running the calls. For FindChar the row holds text, count, unit, and the expected results of both FindChar and FindRChar. That way every row checks both functions. I move the explanation about the terminator never being reported, and a large count stopping at it, into a comment above the table. The neighbouring URL-encoding and UTI tests are moving to the same shape, so this keeps the suite consistent.

The code suggests another route: gtest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). For a handful of short rows that is far heavier than the plain TEST the file already uses everywhere, and it splits one behaviour across several declarations. A local array keeps everything in one test. I wrap the rows in clang-format off/on so several short tuples share a line instead of being exploded one field per line.

Filling in the new expectations needs care. With text "abcabc": count 6 for 'b' gives 1 forward and 4 backward. Count 2 gives 1 in both directions, and count 1 gives -1 in both, since only "a" is in range. Count 0 gives -1 for both. Count 100 for 'c' gives 2 forward and 5 backward, because the large count stops at the terminator. Searching for 0 with count 100 stays -1 both ways. A nullptr text stays -1 both ways. For ContentEquals the tuple elements are OptionalString, so std::nullopt and u"" literals both brace-initialise, and the expected bool becomes an EXPECT_EQ. For InverseCompare plain const char16_t* pairs are enough. The comment about a non-BMP character ordering above U+FF5E stays, and that row keeps its -1.

For diagnostics, the FindChar loop streams count and unit into each EXPECT_EQ so a failing row can be identified. unit is an unsigned short, so it prints as a number, which is fine for telling rows apart. The ContentEquals and InverseCompare loops have no extra message. EXPECT_EQ still prints both sides, and the rows are few. Structured bindings and std::tuple need the tuple header. Other test files gain an include for it, and this file probably needs the same, which I still have to check.

What the tests pin down is unchanged in meaning but wider in reach. ContentEquals treats null and empty as equal and stays case-sensitive. InverseCompare orders by code point in descending order. FindChar and FindRChar are now both checked on every bound: count 0 and 1, a count past the terminator, a search for the terminator itself, and a null pointer.